The Qt panel tests have a hand-written filtering loop in `commands()` and a single boolean check on the dialog base units. When that check fails, it gives no hint which axis is out of range. Tidy both so the helper reads plainly and a failing base-unit check shows which axis broke.

Right now `commands()` walks `delivered` with a range-for and pushes every entry whose second element is not `PANEL_INIT` into `only`. That is exactly what `std::copy_if` with a back inserter does, so I'll say it that way. It has to keep the order and exclude the same entries. It probably needs `<algorithm>` and `<iterator>` included, which I still need to check. The base-unit test folds four bounds into one `EXPECT_TRUE`, so a failure only prints false plus the streamed numbers.

The other test files are moving toward comparing a tuple or pair of results in one expectation, so I'll follow that here. I'll compare `std::pair(true, true)` against the x check (5 to 9 inclusive) and the y check (11 to 16 inclusive). The bounds stay identical and the streamed `base_x`/`base_y` message stays too. A failure then shows which side went wrong. No behaviour under test changes, and the existing panel tests still cover both paths.